When a user removes a known hub whose devices are in use, the confirmation asks "Hide the hub anyway?", the same question shown when hiding it. That reads wrong for a removal. The window should ask whether to remove the hub, in every language, while keeping its No default and Alt+Y behaviour.

Today the remove path in the known-hubs window asks the question it asks when hiding a hub in use: the text under HIDE_HUB_IN_USE_QUESTION, which ends "Hide the hub anyway?". The two actions have the same effect, since both end the use of the hub's devices and close its connection. But the word is wrong for someone who pressed Remove. I could reword the shared text to cover both actions. That would blur the hide case, so I will give removal a text of its own instead. The new REMOVE_HUB_IN_USE_QUESTION reads "Devices of this hub are in use.\n\nRemove the hub anyway?". It needs a translated text in every language section, so the counts in the language-table shape test go up by one. The remove path probably needs to ask with the new key, and that code still needs a look.

In this test I replace the two checks for a prefix and a suffix with one exact comparison against the English text. That way "Hide" can't slip back into the question. The rest of the test stays the same: the question starts on No, Return or a space keeps the hub, and Alt+Y removes it. A separate resource test should check that, in each section, the remove and hide texts are both present and differ. It should also check that no section other than EN-US keeps the English remove text untranslated.